The navigation test breaks once screens can be built lazily. Until a screen is built, the navigator's top item is a placeholder that may not carry the screen's `screenName` property yet. The test checks that property for the splash and login screens, so it fails on a placeholder. It should accept either the built screen or its placeholder for those checks, so the test follows what the user actually navigated to.

Right now the test reads `nav()->topItem()->property("screenName")` and compares it with "SplashScreen" after loading, and with "LoginScreen" after pushing "/login". With lazily built screens, the top item can be a placeholder object at that moment. My reading is that the placeholder may not expose `screenName` yet, but its class name probably starts with the screen's name. A plain property comparison then fails, or forces the test to wait for the build. That would hide the state we care about: the login page is still entering with opacity below 1 while the deposit page stays visible beneath it.

I'll add a small static helper, `isScreen`. It returns false for a null page. Otherwise it accepts a page whose `screenName` equals the name, or whose metaObject class name starts with it. That covers both states without depending on build timing. The deposit check still requires `screenName` directly, because the test then reads the deposit item's geometry. Using the helper inside QTRY_VERIFY keeps the null guard in one place. The prefix match is loose, since any class whose name begins with "LoginScreen" would pass, but it is enough for a test. I'll confirm that the placeholder's real class name follows this pattern.